The schedule code tells the kinds of automatic run apart with bare numbers. A task can run manually, every day, every week, every month, on a special date, or every few minutes, and in the schedule type table, in the field clearing that follows a choice, and in the completeness check these appear as 0, 1, 2, 3, 4 and 5. A reader cannot tell that 5 means minutes or that the range 1–4 means "has a clock time" without a lookup. The code should name each run type so that it reads clearly and is hard to get wrong. The numbers stored in saved task lists must stay exactly as they are.

Right now ScheduleTypes builds a fixed table of six entries. Each entry pairs a raw run-type number with page ids and translatable labels. The table's order is Manual, Minutes, Every Day, Every Week, Every Month, Special Date, so its position does not match the stored number: Minutes is 5 but sits second. KeepFieldsOf clears every field a run type does not use. It treats 1 through 4 as the types that keep RUN_HOUR and RUN_MINUTE, 2 as the one that keeps DAYS_OF_WEEK, 3 for DAYS_OF_MONTH, 4 for the special-date fields and RUN_SPEND_DAYS, and 5 for RUN_SPEND_MINUTES. IsScheduleComplete switches on the same numbers. The meaning of each number lives only in the reader's head.

The wider effort gives every task code a name: run types, backup types, selection states, export file types, task types and statuses. Related code, such as the summary text and its tests, uses names like RunType::EveryDay and RunType::Last. This file should use the same RunType names so the whole project agrees. I swap each literal for its name: Manual, EveryDay, EveryWeek, EveryMonth, SpecialDate, Minutes. The function signatures keep taking std::uint8_t, because RUN_TYPE is stored as a number and the task list file has always held these numbers.

I could reorder the table to follow numeric order, or look entries up by index. I won't. ScheduleTypeOf presumably searches by run type, and the table order probably drives the order the user sees in the picker, with Minutes right after Manual. Keeping the order and only naming the first field changes nothing the user sees.

The range check in KeepFieldsOf needs care. "runType >= RunType::EveryDay && runType <= RunType::SpecialDate" is correct only if the names keep the values 1 and 4 and Minutes stays outside that span at 5. The names must therefore keep their stored values, not be renumbered to match the table. For the comparison and the case labels to compile against a std::uint8_t, RunType has to be plain integral constants or an unscoped enum inside a namespace or struct, not an enum class. The other files already compare and assign it freely, which suggests that form, but I'll check the header. The default branch of IsScheduleComplete still returns true for Manual and for any unknown value, and I leave that as is.

Other files get the same treatment: the summary text uses the names for BACKUP_TYPE, SELECTED and the schedule name lookup, and the test cases assign named constants. ScheduleName sizes its array with RunType::Last + 1 and relies on names being in RunType order, Manual first. I should check that Last equals Minutes, or the array would end up with empty entries or fail to compile.

The key test is that each name still maps to its old number, because saved task lists depend on it. A save-and-load test that sets each code and checks the stored text covers this. For this file, existing behaviour tests of KeepFieldsOf and IsScheduleComplete should pass unchanged. Worth pinning down: an EveryWeek schedule with no days chosen is incomplete, a Minutes schedule clears the clock fields, and a value of RUN_SPEND_MINUTES above 99999 is rejected.